The command-line test file does not match the project's formatting rules. Its includes are out of sorted order, with gtest placed before fcntl, and a couple of lines in the manual-page test run too long or wrap awkwardly. Running the formatter rewrites the file. I want it tidy so formatting stays clean across the tree and diffs stay small.

The ManualPages.NameEveryVerbAndOption test reads each manual page, strips roff's backslash before minus signs, and checks that every verb and every option name or alias appears followed by a space or a newline. Its behaviour is fine. What's wrong is layout. The system and gtest includes aren't sorted, since fcntl should sort ahead of gtest. The loop header that erases the backslashes goes past the column limit. The EXPECT_TRUE condition breaks in the middle of a comparison, so one alternative hangs oddly under the next. Another test file has the same include-order problem, and I'll fix that one the same way.

I'm doing what the formatter would do and nothing more. I move the include and break the for header after its condition. I regroup the EXPECT_TRUE so each alternative of the "or" sits on its own line. I'm not changing any logic, any expected strings, or the failure message. Nothing new needs a test. The existing tests should keep passing unchanged, and running the formatter again afterwards should leave the file as it is.